Writing an mmCIF stream with many molecules that share one title, or have no title, gets slower with each block. Every block rechecks every suffix already handed out, so the total cost grows quadratically. Block names should stay exactly as they are now, but picking each one should take roughly constant work.

Right now `KxMMCIFStreamContext::Take` starts from `name` and tries `name`_2, `name`_3 and so on in turn. Each candidate is lower-cased and looked up in `block_names` until one is free. With N blocks of the same title, the Nth call walks through all N−1 earlier suffixes, so the stream costs O(N²) lookups. Names are never released, so every suffix below the last one handed out for a base name stays taken. That lets me keep, per lower-cased base name, the next suffix to try, in an `unordered_map` keyed by the lower-cased name. `try_emplace` starts it at 2.

The loop still has to check `block_names`, because a literal title like "foo_3" may already have claimed a suffix. So I insert, and on failure I bump the counter. After a success I advance past the suffix just used. The first take of a name returns it unchanged. Inserting `lower + suffix` equals `Lower(name + suffix)` because the suffix is only digits and an underscore. The output has to match the old code exactly. Tests should cover repeated identical titles, titles that differ only in case, and a clash with a literal "_k" name.